A promoting property's own children list does not reliably report the sub-properties it exposes. Lookups like "P/X" work, but the children of "P" should list exactly the resolved sub-properties, in order, leaving out empty pieces and unknown names of the promotion list.

Under a promoting context, the member iterator already lists the sub-properties, and find(&object, u"P/X", promoting) returns a property whose owner() is "P". What is missing is the view from the parent. children() on the property found at "P" should return an array of the promoted members. For a list like "Y;;W;X", the empty piece between the separators and the unknown name W must produce no entry, not a null or placeholder slot. The array should hold only Y and X, so X sits at index 1. I build the children from the same parsing that already resolves "P/X", so both paths skip the same pieces. That part of the change is outside this test file, and its exact shape still needs a look.

In the test I assert that logicalLength() is 2 and that element 1 is the same object as x. That pins down the skipping, the order, and object identity. I also switch the Probe getter to value.set(...) instead of assigning a freshly built OxRxValue, so it fills the caller's value in place.